The NTFS mover reaches into the FAT image backend for its block device. It also declares its own copy of the "volume changed" error code, and the FAT chain mover carries an identical one. Shared device access and Windows error codes should live in one common place for every image backend. Then NTFS no longer depends on FAT internals, and the code cannot drift between two copies.

Today NtfsMover includes the block device header from the fatimage directory and holds a fat::BlockDevice reference in both its constructor and its block_ member. It also defines kErrorVolumeChanged as 1110 (ERROR_MEDIA_CHANGED) in namespace vornel::ntfs. The same constant sits verbatim in vornel::fat next to ChainMover. The block device is not FAT-specific, and the NTFS volume already uses it and the write watch for its own mounting. The device layer is moving to a neutral platform/device directory under namespace device. The interface header that already lists the other Windows error codes is gaining kErrorVolumeChanged alongside kErrorUnrecognizedVolume and others. I am switching the mover's include and types to device::BlockDevice and deleting the local constant rather than aliasing it. An alias would keep the duplication alive.

The removal has consequences. Any code in the mover's implementation, or elsewhere in ntfs, that writes kErrorVolumeChanged unqualified must now resolve to the shared definition. I still need to check that the interface header is reachable there, probably through an include, and whether a qualifier is needed. NtfsVolume and ChainMover change in step, and so does every caller that constructs these movers with a device. A test should pin down that a move against a volume changed underneath still reports 1110, and that existing moves behave unchanged.